When a file conversion fails, the messages only say "Error saving file X" or "Error opening file X" and never why: a full disk, a denied permission and a vanished file all read the same. Each failure line should end with the system's reason, always in English, because the report lines are Windows-1251 and a localised reason would arrive in the wrong encoding. Rewriting a file should also keep its owner and group where the system allows, without leaving the new group with the old group's rights. A folder, a device or a link standing under a file's or backup's name should be refused with a clear reason rather than replaced or deleted.

Today the file layer reports failure as a bare false. `ReadWholeFile` goes through `ReadRegularFile` and collapses its result to a boolean. `OpenForReading` closes the descriptor on a non-regular file without setting any errno of its own. `CommitFile`, `TemporaryFile::Discard` and `DiscardFile` all call `unlink` or `close` after the step that failed, and those calls can overwrite errno. `TemporaryFile::Finish` also loses it: when `fsync` fails and `close` succeeds, or the reverse, nothing records which errno belongs to the failure. So even if the report wanted a reason, errno at that point is often the clean-up's, not the failure's.

My first step is to make errno trustworthy. A small guard class saves errno on construction and restores it on destruction, and I put it around every clean-up after a failure and inside `PathExists`, so a probe cannot disturb it. `Finish` gets the same care by hand: it keeps the `fsync` error, takes the `close` error only if the sync itself went well, and restores it after the unlink. Where a refusal is mine and not the kernel's, I set errno myself: `EISDIR` for a folder and a separate project value for "not a regular file", which `FileErrorText` turns into "Not a regular file". The text for real errno values comes from `strerror_l` with a C locale created once. Plain `strerror` would follow the user's locale and could mix another encoding into the Windows-1251 lines. The report then appends ": " plus that text whenever a failure carries an error.

Reading splits in two. Opening with `O_NONBLOCK` and checking the type is one part; it also hands back the `stat`, because the conversion code probably needs it later. Reading the bytes from the descriptor is the other part, with the size limit reported as `EFBIG` and a failed allocation as `ENOMEM`. `OpenForReading` goes away in favour of the open-only function, and `ReadPiece` stays as it is. Locking with `flock`, resolving a name (symlinks followed to a real path that is checked to be the same inode, since a `/proc` link may name a file that is gone), and an effective-id write check are helpers the conversion code probably calls; I still need to go through those callers.

For permissions, `TemporaryFile::Create` should take the original file's `stat` instead of a path to `stat` again, so it uses the same file that was read. It keeps the mode and then tries `fchown` to the original owner and group. If that fails, it tries the group alone. Any set-user bit goes with an owner it could not keep. Any set-group bit and all group rights go with a group it could not keep, so a group the file never had cannot gain access through the copy.

Refusals get stricter. `MayReplace` used to accept a link, and renaming over the link replaced the link itself, not the file it pointed to. Now only a regular file can be replaced. `RemovePath` used to fall back to `rmdir` on `EISDIR`. Now it refuses folders and special files with an errno. It still removes links, and it treats a name that is missing, too long, or under a non-folder as having nothing to remove. For new files, a commit that must not overwrite anything uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`.

The fault-injection tests should pin the exact texts: "No space left on device" for `ENOSPC`, "Input/output error" for `EIO`, "Permission denied" for the read-only folder and backup cases, and "No such file or directory" for an input that vanishes. They should also check that nothing is left behind in the folder. It is worth adding checks that a folder named like the backup survives, and that a rewritten file's group bits behave as intended.